The client is about to get working content-filtering and profile settings pages, but the fake service the tests run against only handles domain lists, settings protection and a fixed support report. It cannot add or remove profiles, switch per-profile options, serve categories or schedules, or handle the user-to-profile mapping, so none of this can be tested. The tests also need to check the JSON types the client actually sends, see locked protected notifications dropped as the real service drops them, and keep the support-report request waiting so the client's in-progress state can be checked.

Today the fake service's slots take typed parameters. userFilter and domains take a uint profile id and, for domains, a QString type. The addDomain overloads and removeDomain are typed the same way. Whatever JSON value the client sends is converted before the slot ever sees it. The settings lock is enforced through refuseLocked, which answers a protected call with code 1. The support report is a plain report string answered after reportDelayMs. That is enough for the domain views, but the settings views the client is gaining send many more methods: addProfile, removeProfile, the schedule/whitelist-only/block-unknown/safe-search/safe-YouTube switches, categories, setFilterCat, schedule, and the two user-mapping methods. None of them exist here.

The main cause of concern is the typed signatures. If the client sent a profile id as a string or a flag as an integer, the conversion would hide it, and a test would pass against the fake while the real service rejected the call. So I want the account edits to take QVariant parameters exactly as they arrive. I'll move the existing domain slots over too, so calls() holds the raw values. A static typeSignature helper can then name them as "uint", "int", "bool", "string", "map", "list", "double" or "null", joined by commas. Tests compare one string instead of inspecting variants. A non-negative Int or LongLong counts as "uint", because a JSON parser cannot tell those apart. A negative one is "int". Anything unexpected falls back to the variant's type name so a surprise still shows up.

The lock rule needs a second path. Protected notifications (the profile switches, removeProfile, setFilterCat) have no reply to carry code 1. The service simply drops them on a locked connection, so a recordNotification helper records the call and reports whether to go on. The five boolean profile switches differ only in the CabinetProfile setter. Rather than writing five near-identical bodies, one setFlag taking a member-function pointer does the lookup, the change and the announcement. For the same reason the two addDomain overloads share addEntry. I keep clearDomains typed for now, since the settings views' edits don't need its types checked.

The fake needs data to act on. That means category groups, blocked categories and schedules by profile id, the mapping and its enabled flag, and a nextId for new profiles. It also needs a profile() lookup and sendProfiles() so additions and removals are announced to every client. useSampleAccount fills in two category groups and a weekday/weekend schedule for profile 11. useSampleLists puts a few entries in each list of that profile and sets lastDomainId so new entries start at 201, which keeps expected ids predictable.

For the support report, the client now gives the service a long timeout and exposes whether collection is in progress. A fixed delay can't show that state reliably. A holdSystemInfo flag parks the Deferred answers in pendingSystemInfo for the test to answer or leave. The text becomes systemInfoReport to make clear what it belongs to. Any test using the old name needs updating.

Tests should check several things. They should check the type signatures of each edit the client sends, and that a locked connection gets code 1 for addProfile and domain edits while removeProfile and setFilterCat vanish unapplied. Adding and removing a profile should reach other clients, and blocked categories and schedules should round-trip. While the report is held, the client should report it is collecting, and that should clear once the held call is answered.